Three problems sit in the monthly schedule sheet.

First, when the program starts, it brings back the unregistered sheet from the work file without checking whether the book's month changed after that sheet began. That happens when a registration or a line deletion succeeded but the work file could not follow. Old lines are then shown as unregistered and could be registered over newer ones. Such a stale draft should be dropped and the month loaded from the book instead.

Second, copying last month can add bills the sheet already holds, so they get paid twice. The user should be asked first.

Third, marking lines paid after writing a transfer file overwrites 支払額. It should add the amount actually paid.

Today `restoreDraft` reads the draft state and its lines, sets the month, reads the month from the book, and then simply lays the draft's lines over that read. It answers only true or false. Nothing records which state of the book the draft started from. Suppose `save` or `deleteLine` commits to the book and the later draft write fails. The work file still holds the old sheet, and the next start shows it as unregistered work. Registering it would then undo what the book already has.

My fix is a per-month version in the book, read with `ledger::monthVersion` as part of `readMonth` into a new `MonthRead::version`. `show` keeps it in a member `version_`, and the draft state carries it: `load` writes it with `writeAll`. On restore, if the book's version differs from the draft's, I don't show the draft and return a third outcome instead of a bool. The header comment also says `month()` is then the draft's month, so the caller can load it from the book.

I prefer a version number over comparing the draft's lines with the book's lines. A draft legitimately differs from the book, because that is the whole point of keeping it. The version says exactly whether the book moved underneath it. That is why the return type becomes an enum with None, Restored and Registered. The callers of `restoreDraft` need a look so they load the month on Registered.

Writing the version only at load time is not enough. `deleteLine` changes the book, so it must read the new version inside the same transaction, set `version_`, and write the whole draft at that version in one write. Doing that avoids a window where the lines and the state disagree. The same applies after `save`. To keep this consistent I'm pulling the draft-writing out of `settle` into `writeDraft(changed, withState)`. After a failed write, the next successful write sends the whole sheet and state, so the draft never mixes two sheets. I also add `writeWholeDraft` and a `draftState()` helper. `draftFailing_` is reset after a successful `load`, so a failure is told once per failing stretch.

For `copyPreviousMonth`, I find the stored lines of last month that the sheet already holds using `linesAlreadyOnSheet`, and pass their descriptions to an optional `askRepeat` callback. The user can choose all lines, only the missing ones, or cancel. If nothing remains after skipping, nothing is copied and the skipped names still come back in the outcome. The page shows at most 15 names plus a "ほか N 行" line. With no callback, the old behaviour stays. `markPaid` changes to take payments per line and add each amount to 支払額 rather than setting it equal to 予定額. The transfer-file caller must now pass the amounts it paid.

Tests should pin down several cases. A draft whose version matches is restored. A draft whose version is behind after a delete or save with a failing work file is not shown, and the result is Registered. Deleting a line updates the draft's version. When copying, Cancel changes nothing, Missing skips the held lines, and an empty remainder returns Copied with zero lines. Marking a line paid twice sums the payments, and lines without a payee are untouched.